The USB simulator test defines its own listener that opens the transport when a device arrives and closes it on removal, counting both. Other USB tests need the same listener. I want it defined once and shared, so the tests stop carrying private copies that can drift apart.

Right now the test file declares AutoListener in its anonymous namespace. It derives from UsbDeviceListener and holds a CUsbTransport reference. OnDeviceArrival calls DeviceArrival(path) and increments an atomic arrivals counter. OnDeviceRemoval calls DeviceRemoved() and increments removals. This is the same behaviour as a transfer dialog. Other tests probably want this exact listener. Keeping one copy inside this test means each new test would paste its own, and the copies would drift.

I'll move the class to a shared test header under usb/tests and include it here. That is better than building a test fixture base class, because only the listener is shared. The name AutoListener and the public arrivals and removals counters stay the same, so existing uses in this file compile as they are. Once the class is no longer in the anonymous namespace, its name could clash with other tests. I still need to check that no other test file defines its own AutoListener. The existing tests already check the arrival and removal counts, and they should keep passing without changes.